At small block sizes the voice's per-piece control work costs more than it should, and the render benchmark makes it look worse still. Each piece looks up the global tune setting afresh, gathers every bus entry one at a time, copies the held record through a library call, and finishes short fills with single stores. The benchmark also reads the processor clock around every block. I want this work cheaper with audio unchanged. A held stream must still fill exactly the piece's steps and nothing past them. A tune change made while a note sounds must still reach the pitch at the next piece.

Right now `MainPitchOffset` asks the shell's `SynGlo_c` for the "Glo Tune" integer by index on every piece and only converts it when it moves. That lookup sits on a path that runs each piece. `FindBlockParameters` already resolves per-note parameter pointers such as `balancePan_`, so I can resolve the tune parameter there too and keep it in `tune_`. `MainPitchOffset` then reads `tune_->GetInt()`. When there is no shell, `tune_` stays null and the tune reads as 0, which gives an offset of 0 as before. I should still check that the `SynGlo_c` parameter outlives any note that holds the pointer. It probably lives as long as the synth does.

The same path has other small costs. `RunControlSteps` copies all `VoiceBusTable::kEntries` pointers into a local array, so I add an `Entries()` accessor and use the table's own array directly. Without step routes, `RunSteps` copies the record with `std::copy`. Because `kRecordFields` is a multiple of four (I add a static_assert), that copy can be done with unaligned four-wide moves. `Hold` ends counts that are not a multiple of four with scalar stores. I would rather finish with one overlapping four-wide store at `count - 4` when count is at least 4. Below 4, one two-float store and one single store cover every case. I turn down a general fill or a store padded to a multiple of four. Readers may look one step ahead into values the previous writer left, so `Hold` must never write past `count`. `IsOn` also moves inline into the header.

The benchmark's `Render` reads the thread clock around each `processReplacing`. One clock reading can cost over a microsecond, and at small blocks that time gets counted against the plug-in. I read the clock once around the whole loop instead.

For edge cases, `Hold` matters at every count from 1 to 32. Counts of 1 to 3 take only the small stores. Exactly 4 takes only the overlapping store. Counts just above a multiple of four rewrite some values, which is harmless. For the tune, the value now changes mid-note through a cached pointer rather than a fresh lookup, so that path needs checking in its own right.

The first test starts a voice without step routes. For every step count from 1 to 32 it fills every bus entry with a marker, then renders, probably at 8 samples a step. It checks that a set of held streams carry one value that is not the marker across all the piece's steps, and that no entry's values past the last step have changed. The second test sets exactness to 100 so that two notes start alike. It starts a note at 440 Hz, moves the tune after four pieces, and expects the pitch stream to match a note started at the new tune. It does this for 415.3, 466.2 and 440 Hz, and it also checks that raising or lowering the tune moves the pitch the right way.